Clicking a command speed button on the main form does not record that command as the one to repeat. Afterwards, an empty Enter on the command line does not restart it. The polyline, pan and zoom-window buttons should each set the repeatable command code, so an empty Enter starts the same command again. Zoom window should do this only when started from the idle state, not while another command runs.

Typing a command on the command line records its code, and an empty Enter later repeats it. The speed buttons probably push their command state directly and skip that bookkeeping, so an empty Enter after a button click replays a stale code or does nothing. I want each button handler to set the line's last command code when it starts its command. With the existing code path, an empty Enter then resolves through the same repeat logic that typed commands use. I'd rather do this than add a separate repeat path for buttons. Zoom window is the odd case. It is transparent and can run over another command, so it should record its code only when nothing else is active. Otherwise repeating would bring back the zoom instead of the outer command, which is probably not what users expect.

The test should click buttons 56, 19 and 11 and check three things for each. The active command's kind should match the button. LastCommandCode should be 11, 2 and 1 respectively. After ResetCommandState, an empty typed line should start the same kind again. A final check clicks polyline and then zoom window while the polyline is running, and confirms the code stays 11.